The Listen window can take UDP audio from an SDR program only at one fixed setup. The sound must be 16-bit mono at 48 kHz, and it must arrive on the loopback address. That rules out an SDR program running on another computer on the network. It also rules out any program that sends at a rate other than 48 kHz. Operators should be able to pick the address to listen on and the sample rate of the incoming audio. If they enter a bad rate or address, they should get a clear message, and listening should not start.

Today the UDP row of the Listen window has only a port spin box. Its tooltip promises 16-bit mono at 48 kHz. startOrStop calls window_->startListeningUdp with just the port, so the address and rate are fixed somewhere behind that call. The loopback address is probably hard-wired there, and the rate is probably Station::kDefaultRate. Because the address is fixed, an SDR program on another machine cannot reach us. Because the rate is fixed, a sender at 16 kHz or 24 kHz is decoded at the wrong speed. FillSources and ShowListening both enable the port box only when UDP is chosen and we are not listening.

I want an address field and a rate field next to the port, both with captions and mnemonics as the other controls have. For the address I'll use a plain QLineEdit that defaults to 127.0.0.1. The tooltip explains the choice: 127.0.0.1 for an SDR program on this computer, 0.0.0.0 to accept audio from the network. I'll size the field to fit "255.255.255.255". I won't validate the address here with a mask or regex. The address is passed through, and the main window reports a bad one through the error string. The live test expects "localhost!" to be refused with the host named in the message, so the startListeningUdp side still needs a look to be sure it does that.

For the rate I'll use an editable QComboBox. It will be seeded with the usual rates from 8000 to 192000, default to Station::kDefaultRate, and carry a QIntValidator so only digits can be typed. A spin box would also work, but the list lets operators pick a known rate in one click. The validator accepts 1 to 999999, which is wider than what the decoder takes. So startOrStop checks the range itself: a rate that is not a number, or falls outside 8000 to 192000, gets a ShowError naming the text that was entered, and the code returns before trying to start. These bounds match the 8000 to 192000 Hz that recordings are held to elsewhere, which keeps the two paths consistent. The port tooltip drops "at 48 kHz" because the rate now has its own field.

With three UDP controls, enabling each one separately in two places would be easy to get out of step. So I'll add SetUdpEnabled, which loops over the address, port and rate boxes. FillSources and ShowListening will both call it with the same conditions as before. The header needs the new members, a QLineEdit forward declaration and the method declaration. startListeningUdp in the main window has to take an address string and a rate as well as the port. It should probably also put "UDP address:port" in the status line, since the test looks for "UDP 0.0.0.0:port".

On edge cases: I'll trim whitespace from both fields before use, so stray spaces don't cause a refusal. An empty rate fails toInt and is reported. The validator keeps out letters, but pasted or half-typed text is still caught by the range check. 4000 passes the validator but fails the 8000 floor.

The test should check the defaults (127.0.0.1 and 48000). A rate of 4000 must be refused, with 4000 named in the message. The address "localhost!" must be refused, with the host named in the message. Neither case should start listening. Then 0.0.0.0 at 16000 must start. While listening, the address and rate boxes must be disabled, and the status line must show the address and port. Synthesized audio at 16 kHz sent to that port should decode. The /proc/net/udp helper used by the tests must match a socket bound to any address, not only to loopback.